The window never shows whether the measurement is saved. Editing a text the file keeps (the description, a capacitance limit, the damping, a unit) does not count as an unsaved change, so those edits can be lost without a question. A fresh, empty document asks "Data not saved. Save?" although nothing would be lost. Answering that question during a run leaves the run going with the data. The title should mark unsaved state, the question should come only when something would be lost, and leaving the data should first stop the run with every finished point kept.

Today newDocument sets DataSaved to false, so an empty measurement with no file triggers the save question. Edits to the description, the limits, the damping or a unit never touch DataSaved. confirmUnsavedData decides without regard to a run going on, so a Yes or No leaves a run feeding a measurement that has just been saved or dropped. I want DocumentCommands to own the rule for text edits. A fileTextChanged entry marks the data unsaved only when it is currently saved and a measurement is held, meaning points are recorded or it is not NewData. The window still has to route its edit signals to that entry, probably through its own fileTextChanged. The title mark comes through a new DocumentWindow hook, savedStateChanged, which defaults to doing nothing so other implementations need no change. showSavedState calls it after newDocument, openFile, openRecovered and a text change.

In confirmUnsavedData, Yes and No stop a running run first, so the file holds every finished point. If the data were saved during the run, I stop the run before checking DataSaved, because the points it still finishes may make the question needed. confirmClose must also stop skipping this path when DataSaved is true. Tests should pin down that an empty new document closes without a question, that a description edit on an opened file asks, and that a run is stopped before a save or a drop.